The estimate tests only cover catalogues that the test builder assembles row by row in code. Nothing checks a catalogue the way a user actually makes one, through the price catalogue forms and then exported as SQL. A real export has parameter kinds, a value table with area ranges and named scales, a coefficient on A and B, and an estimate template. We want such an export loaded as-is on SQLite and PostgreSQL. It should read back to the same text, and an estimate built from its template should match the right value-table row and price.

Today every case in the estimate suite gets its catalogue from the builder in code. That covers the engine's rules, but only with rows shaped by whoever wrote the builder. A catalogue made through the forms can differ in small ways. One example is a range with the parameter itself on both bounds, as in the first 0–1 ha range. Others are coefficients keyed by a scale span, and template links in ListServiceLnk. There are also typing and spelling differences between SQLite and PostgreSQL that a hand-built catalogue never exercises. I want one case that starts from a real export and runs the whole path.

I load the export with loadCatalogue from the catalogue SQL helpers and check right away that exportCatalogue returns exactly the same text. Without that round trip, a difference in how a backend stores a number or a name could slip through, and the later assertions would be testing something other than the file. Loading rows with explicit keys can leave PostgreSQL identity sequences behind the data. So I insert one more ListService row through insertReturningKey and require a key above 1, which shows that new rows continue past the loaded ones.

I don't rebuild the agreement's sections by hand. I read the template "Топозйомка" from ListServiceLnk joined to ListService, expect exactly one line, and create the collection and cost section from its service, service list and number. That is the same route the forms take. Then EnsureEstimateParameters should fill CostParam with the section's defaults, which I expect to be 1 for "Площа ділянки" and 500 for "Масштаб зйомки". I look both kinds up by name rather than by key, so the test does not depend on the numbering in the file.

The matching is best pinned down as data rows. A 0.5 ha plot at 1:500 should land in row 1, with a sum of 1800. A 2 ha plot at 1:500 should land in row 2, with 2700. A 1 ha plot at 1:1000 is the boundary case, since 1 sits on both the upper edge of 0–1 and the lower edge of 1–5. It should pick row 3, and the 1.2 coefficient for scales 500 to 1000 should give 1380. A scale of 2000 falls outside every row.

For each case I write the values into CostParam, run RebuildEstimate, and read ID_ServiceTbl from CostValue with ID_TypeValue 0. I treat a null there as row 0. I then compare the section's Sum. The agreement's Sum_Full must equal the section sum when a row matches. When nothing is priced it must stay null rather than become zero, because an empty sum and a zero sum mean different things to the user.

Some supporting pieces come with this. The test needs the fixture directory through ESTIMATE_FIXTURES and reads the file with QFile, so the build has to define that path and ship the file. The shared clearTables has to delete ListServiceLnk and ListService, and it must do so before the service tables they point at. Otherwise the template rows from one data row would stay behind for the next, and the lookup would find more than one line.